The dev service computes lower-case hex HMAC-SHA256 in two places. The URL signer has its own copy, and the token code keeps a private near-duplicate. Two copies of one primitive can drift apart, so signatures and token seals could come to be encoded differently. I want a single shared routine that both use, with their outputs unchanged.

Right now UrlSigner::sign builds its message from the key, a NUL separator and the decimal expiry. It then calls OpenSSL HMAC with EVP_sha256 directly on secret_ and hex-encodes the digest with a lower-case table. Tokens.cpp has an anonymous-namespace hmacHex that does the same thing with a const std::string& secret. I'm lifting the body out of sign into a free function, hmacSha256Hex, that takes string_view for both the secret and the message. It lives in the UrlSigner header so Tokens.cpp can include it, drop its private copy and its evp/hmac includes, and call it from TokenAuthority::seal. Making sign delegate to the shared function is less churn than adding a new crypto header. The string_view secret still works for both callers, which own std::string secrets.

The message format, with its NUL separator, stays in sign. The only thing that moves is the hashing, so existing signatures and seals should not change. A test should pin hmacSha256Hex against a known HMAC-SHA256 vector, including a message with an embedded NUL. It should also check that sign and seal give the same hex as before.